Today one catch-all platform seam covers everything the app asks of the machine and the user: messages, questions, URLs, screens, the clock, trash, printing and import preview. Any test double must fake all of it, so the benchmark double has to carry a real platform just to pass through screens and the clock. The seam should be split by concern, so each caller depends only on what it uses and a double fakes only what it cares about.

The Help window uses the single `Platform::current()` in two ways. `PushButton1_Action` shows the selection start and length through `message`. `showBelow` reads `availableGeometry` and `allAvailableGeometries`, so a saved position on a screen that has since gone falls back to the caller's place. Those are two unrelated concerns behind one interface. Because of that, `BenchPlatform` holds a `QtPlatform m_real` only to forward screens and `now()`. The fix is to split along the lines already visible in callers: user answers (message, confirm, openUrl, upgradeDialog, chooseVersion), screens, clock, trash, printer and import preview. Each gets its own `current()` and `setCurrent()`. I considered keeping `Platform` as an aggregate that inherits them all, but that keeps every includer tied to everything.

In this file I switch the include to the screens and user-answers headers. The message call goes through `UserAnswers::current()`, and `showBelow` takes a `Screens&`. The on-some-screen logic stays as it is. The About box and `PlacedWindow` change the same way. `ScriptedPlatform` now inherits all six seams and installs itself into each one, and clears each on destruction. `BenchPlatform` takes only user answers, printer and import preview, so its screens and clock come from the real defaults. Tests should pin down that a scripted screen list still moves the help window back by the caller when its saved place is offscreen. They should also pin down that the push button's message is recorded.